In the designer, clicking inside an editable text field places the caret according to the edit box's own line breaks. Those can differ from how the field text is drawn, so the caret often lands away from the pointer. A click should put the caret under the pointer, in the text as it is drawn.

Today ElementBox::mousePressEvent calls cursorForPosition on the click point. That works from the QTextEdit's own document layout. But the field is painted by FieldText, whose QTextLayout paragraphs may wrap differently, so the caret and the drawn text disagree. I would rather ask FieldText itself where a point falls. A new positionAt takes report pixels from the box's top-left corner and scales them by kUnitsPerPixel. It walks each paragraph's layout line by line, computing paragraph.start plus xToCursor for the line. It returns as soon as the point is above that line's bottom, measured from paragraph.top plus line.y() plus its height. Falling through gives the last line's position, so a click below the text lands on the last line, and a click above lands on the first.

The positions count paragraphs joined by one line break each. They should match the document's plain text, but I clamp to 0 and toPlainText().size() in ElementBox in case they drift. A test should click on drawn lines, including a wrapped one, and check the caret lands under the pointer.